Regrouping nodes keeps making duplicate bridge relations. A bridge is the group's copy of a relation that has one end inside the group. Today a bridge is recognised again only when it still matches its relation field for field. If the user edits the bridge or the original relation, the next time bridges are refreshed a second copy appears. Each relation should have exactly one bridge per group, found again whatever was edited in either. Bridges already saved in existing graphs must keep counting, and the group's record of its bridges must not collect duplicate entries.

Right now `addBridgeRelations` gathers the edges listed in the group's bridge record and hands them to `missingBridges`. That function walks every relation with exactly one end among the members, skipping those that touch the group node, and builds the rerouted copy. It drops the copy when `sameRelationApartFromId` finds an existing bridge with the same ends that equals it. Any copy that survives gets a fresh id from `freeEdgeId`. So a bridge's only link to its relation is equality of content. Once someone edits a label or an attribute on either side, the link is lost and a new bridge is made next to the old one. There is a second flaw: a single existing bridge can stand for any number of identical relations, because it is never used up.

The fix is to give each bridge an identity that follows from what it bridges. I will derive its id as a name-based UUID (version 5), computed from the group id and the relation id under a fixed namespace. Then looking for the bridge is just `graph.edges.contains(id)`, and no edit can break that. Comparing content with a looser rule would only move the problem around, since there is always some edit that breaks a content match. A stable key removes the question.

Graphs saved earlier still hold bridges with arbitrary ids, so those need a fallback. For each bridged relation, I first check its derived id. If it exists, the bridge is there. If it is missing, I build a pending copy carrying the derived id. Then I take the recorded bridges whose ids are not derived ones, index them by ends, and test each pending copy against them with `sameRelationApartFromId`. When one matches, I erase it from its list, so each older bridge stands for at most one relation. Only unmatched pending copies are inserted. The candidate list itself now comes from a small helper that returns sorted relation ids, so the recorded order does not depend on the order of the hash.

The record attribute needs some care. If the derived bridge exists but its id is missing from the record, for example because the user edited that attribute, I list it again. If the user deleted a bridge by hand and it is now made again under the same derived id, that id may still be in the record, so I add it only when it is not already recorded. I still take the group node afresh from `graph.nodes[groupId]` after the insertions, because they can move it in the hash.

The derived-id function has to be visible outside the file, since callers and tests will want it. It probably needs a declaration in the header, and I need to look for any other place that assumes bridge ids come from `freeEdgeId`. The namespace UUID must never change, or every existing derived bridge would be orphaned.

Tests should pin down these cases. The same group and relation always give the same id, and a different group gives a different one. Running the refresh twice adds nothing. Editing a bridge's attribute, or the original relation, and refreshing again makes no second bridge. A bridge deleted by hand is remade with the same id and appears only once in the record. A bridge with an arbitrary id that still matches its relation is kept and not copied. Two identical relations with a single older bridge end up with exactly one new derived bridge.